When an album file's name contains characters that have no form in the system's character set, the album list still counts it and tries to open it, and the open fails. The user gets no explanation. Such albums should be skipped with a clear message saying why. When no pictures end up listed, the status bar should also show something meaningful instead of going blank.

In LoadAlbumList each album path that survives the unfinished-rewrite cleanup increments `albums` and is opened with `files::File::Open`. If the open is not valid, the loop just continues. A name whose characters cannot be represented in the ANSI code page gets "?" where those characters were, so the open fails and the file silently disappears. It is still counted in `albums`, though. I want to check the name before counting it, using `text::HasAnsiForm` on `text::FileNamePart(path)`, and write a line to std::cerr naming the path before skipping it. That also means including iostream. I check only the file-name part, probably because the directory is assumed to be usable already.

At the end of the function, when `PictureCount` is zero, the status panel is cleared today. I want to call ShowAlbumState instead, so the user sees a state message rather than an empty bar. Whether ShowAlbumState exists or still has to be written needs a look. A test should check that such a file is neither counted nor opened, and that the message appears.